Varnik does not persist anything with the game's saves yet. Script-created strings, arrays, names and HUD elements are lost when a game is saved and reloaded. The save-game hooks and the new-game reset are only placeholders waiting for a co-save. Plug the co-save in, so this state is written beside each save and restored on load.

Today the plugin's Query binds the companion and then only has a comment saying the save-game hooks arrive with the co-save. A local OnNewGame callback rebuilds the mod index and calls HudOnNewGame, which just clears HudSuspended. The co-save format now exists as its own reader and writer, with blocks for mods, strings, arrays, names, screen, images and texts. So the hooking moves into the co-save module. Query calls InstallSaveHooks where the placeholder comment was. The new-game callback leaves this file, because a new game, a load and a save all have to reset or rebuild the same state in one place. That place has to be the co-save side, not split between here and the HUD. This file also no longer needs the modindex include.

Alongside this, HudSuspended, SavedScreenWidth/Height and the inline HudOnNewGame leave the HUD header. The co-save hooks probably need to take over both the suspension and the mod-index rebuild on new game, and I still need to check that. Tests should pin down three things. A round trip restores every block. A new game clears the state and rebuilds the mod index. A load of a co-save whose version is newer than kCoSaveVersion is refused.